Text in a receipt layout is always drawn at its natural width, starting at its x position. That does not work for figure columns. Amounts cannot be right-aligned under each other. A long amount or name runs past its column into whatever lies beside it. Some text lines need a width in millimetres and an alignment (left, right or centre). The text should be placed within that width, and when it is too long it should be condensed to fit, staying readable. Recorded drawing, used for previews and page checks, has to keep and replay these fitted texts exactly like ordinary text.

RecordingCanvas currently stores each drawing call as one alternative of the CanvasCall variant: pen, brush, font, line, frame, fill, plain text, vertical text and bitmap. replay() walks the list with std::get_if and forwards each call to the target Canvas. There is nowhere to record a text that is placed within a width with an alignment. The painter canvas is gaining a textOutFitted(topLeft, widthPixels, align, text) entry point, so the recorder has to implement it as well. Otherwise a layout drawn through the recorder loses those texts, or the interface will not compile.

I'll add a FittedTextCall alternative holding topLeft, the text as a QByteArray, widthPixels and align. textOutFitted will record it and return success, as textOut does. replay() gets a matching branch that forwards to target.textOutFitted and propagates its error the same way the other text calls do. The recorder should not do any measuring itself. Fitting depends on the real font metrics and device. PainterCanvas handles that: it measures the ink extent, aligns text that fits, and scales text that does not. Scaling applies a horizontal transform, and below half width the text is shrunk vertically too. Recording the raw request keeps preview and print identical.

Adding an alternative makes the variant larger. Pushing a prvalue variant into the vector already has the compiler warning about alternatives that can never be held there. I'll switch every recorder method to emplace_back with std::in_place_type<...> so each element is constructed in place as its own alternative. A short comment will explain why, so nobody "simplifies" it back. Replay behaviour for the existing calls stays the same.

Other code has to change alongside this. marksPage must count FittedTextCall as ink, or a page whose only content is fitted text would be judged blank. TextRecordEditor gets width and alignment controls. The layout side needs a way to store a per-line fit after the extension lines, read it back and apply it. The style-loading test must stop assuming files end at kExtendedLineCount. The header where CanvasCall and FittedTextCall are declared needs the new struct and variant member. I still need to check whether anything else does an exhaustive visit over CanvasCall and would need the new case.

Tests should pin down several things. A recorded fitted text replays into a second canvas with the same position, width, alignment and bytes. An error from the target's textOutFitted comes back out of replay(). A page holding only fitted text counts as marked. Round-trips of fit records through the document are already covered by the fuzzer checks: one record per line, and removing a width leaves no fit on that line. Edge cases in the painter (non-positive width, empty text) return early without drawing. The recorder should still record them faithfully, because the decision belongs to the target.